The template test checks panel count and line count as two separate fatal assertions. If the panel count is wrong, the line count never gets reported. The two preconditions should be checked together so that one failure message shows the line count and makes the cause easy to diagnose. Related test files are being tightened the same way.

Right now the parameterised Template test asserts d.PanelsPerSide against GetParam().panelsPerSide, and then separately asserts d.LineCount == d.PanelsPerSide + 1. Both are ASSERT_EQ, so if the first one fails the test stops and I never learn what LineCount was. These two facts are really one precondition for the loop that indexes HullPanels and PanelEnds up to PanelsPerSide, so I want to guard them with a single fatal check. That check still has to stop the test before the loop touches the arrays.

I'll combine them into one ASSERT_TRUE with the conjunction and stream d.LineCount into the message. Separate EXPECTs would not work, because the loop must not run on bad counts. The trade-off is that the panel-count mismatch itself is no longer printed, but the line count is the value that helps with diagnosis. The companion test file is being consolidated in the same style with tuples and combined conditions. The loop's per-panel tuple check, labelled with k, stays the same.